The header for FFT plan code generation exposes two helpers, the convolution pass radix lookup and the plan work-byte count, that outside code should not depend on. The shared interface should cover only what other code really calls, with these details kept internal.

Today this header declares convolutionPassRadix, which gives the radix of the one pass after the leaf that runs as a convolution (a prime of 100 or more) or 0, and planWorkBytes, which gives the FFT_MALLOC work bytes for a plan's convolutions. Alongside them sit leafCall, passCall and collectNeeds. The two helpers look like implementation details of how convolution passes are emitted and sized. Keeping them in the header invites other code to rely on them and ties the interface to the current convolution scheme.

I plan to drop both declarations and leave leafCall, passCall and collectNeeds as they are. Before that I have to search the project for any caller of either name outside the defining file. Each one I find needs either a rewrite through the remaining interface or a move of the helper into that file. In the defining file, the functions probably should become static or sit in an anonymous namespace, and they must be declared before their first use. Behaviour does not change, so the existing tests that cover convolution plans and their work allocation should still pass. A full build is what confirms no stray references remain.